When the mall's answer to the card-money request carries no "sum_remain_value" at all, the card screen's amount line shows "0". That is a figure the mall never sent. The line should stay empty when no amount is given.

Today amountText turns a missing "sum_remain_value" into "0", and the screen puts that on the top line. The existing test pins this: a "get_cust_pxmoney" answer holding only errorCode and cust_id leaves the label reading "0". A user would take that as a real zero balance. The fix belongs in amountText. Guessing a zero there is wrong, and the label should just be left blank. I'll also rewrite the declaration comment so it spells out every case. A text amount shows as "¥ %@". The bare yuan sign shows as "¥ 0". A negative or unreadable amount gets the unavailable wording. Missing, null and empty all give nothing.

Null and empty strings belong with "missing", not with "unreadable". All three mean the answer sent no amount, so none of them should get the unavailable wording. In the test, the reload with no "sum_remain_value" must now leave amountLabel's text empty. The four cards from the earlier load must still be there, and the earlier "¥ 262.50" case stays as it is.